In the schedule grid on the party page, the column widths are out of balance. Participant names get cut off in the Name column, while the song title and "who" columns take more room than their contents usually need. Rebalance the widths so the schedule reads well at a glance.

setUpGrid sizes the time column from header font metrics plus a margin. It then sizes the text columns as multiples of the average character width. Name gets 24 characters, SongTitle gets 24 plus 20 pixels, and Who gets 18. Activity names such as "Bridal Party Introduction" run past 24 average characters and get truncated. Song titles and the who entries ("Everyone", "Bride and groom") are usually shorter. The cause is just the proportions. I keep the averageCharWidth scaling rather than switching to stretch or resize-to-contents. That keeps widths stable as rows change and consistent across fonts. Cell tips still show the full text on hover.

I'm giving Name 27 characters, SongTitle 20 plus 20 pixels, and Who 15. That shrinks the total by 4 characters, so the grid gets slightly narrower overall. The time column and its header-based minimum stay as they are. There is nothing sensible to assert on exact pixel widths. Judging this needs real pictures, so the party schedule tests probably need a screenshot case that fills both pages and both dialogs with realistic data. It should write them out only when a directory is given, and skip otherwise.